The console stream can only be bounded by time, so a test that wants a fixed number of readings has to guess a duration or wait out the whole window. I want a `--stream-lines N` option that ends the stream after N readings if its time is not up first. The "End of stream" line and prompt should come promptly then, not at the end of the time window.

Today the stream is built from `streamBaud` and `streamSeconds` only. `FeedStream` ends it once `Over(now)` holds. For a paced stream it then queues the "End of stream" line and prompt at `stream_.end()`, and at full speed it queues them at `now`. I will pass a line limit into the stream and have `Over` also return true once `lines_` reaches it. The option, its parser and the help text need to change with this. The catch is the timing. With a limit of 40 readings and 60 seconds, `Over` trips long before the time is up, but the paced end line would still wait until `end()`, so the console would sit idle for most of a minute.

The closing line should come when the next reading would have, so I schedule it at `std::min(stream_.NextDue(), stream_.end())`, which needs `<algorithm>`. When time ends the stream, `NextDue()` is at or past `end()`, so the minimum is `end()` and those runs keep their timing. The full-speed path still uses `now`. The existing test cases get a zero limit. A new paced case should pin down that exactly N readings arrive, that the end line reports that count, and that the whole run takes less than the configured seconds.